The test helpers that spin the Qt event loop build the same timed loop twice: once inside the polling wait and once in the helper that runs events for a fixed time. This is a small duplication in test support code. It should exist in one place so both helpers stay consistent.

Right now WaitUntil polls done() and, between checks, builds its own QEventLoop with a 5 ms QTimer::singleShot that calls quit, then execs it. Further down, RunEventsFor builds exactly the same loop for a caller-given number of milliseconds. I want WaitUntil to call RunEventsFor(5) instead. Since RunEventsFor is an inline function defined later in the header, I move it above the WaitUntil template so the name is declared where the template uses it. I could leave the template body as it is, but keeping one copy means any change to how we slice the loop happens in one spot.

The behavior should stay the same. There is the same 5 ms slice, the same timeout check against clock.elapsed() before each slice, and done() still decides the result. Existing tests that use either helper cover this, so there is nothing new to pin down beyond them still passing.